Pages are cut short with no word to the user. Each page has fixed ceilings on content tokens scanned, nested content streams run and markup written. A large but ordinary page can hit one of them and come out partly drawn, and the conversion still reports success with no sign of it. The ceilings should grow with how much content the page actually carries, so that real pages are drawn whole. Tiny inputs that explode when run should still be stopped. When a page is still cut short, a successful conversion should print one warning line per affected page on stderr, naming the page and the limit it reached.

Today `PageWork::Spent` compares tokens against the fixed `PAGE_MAX_CONTENT_TOKENS` and asks the renderer whether it is `Full()`. `RunAllowed` separately compares `nestedRuns` against the fixed `PAGE_MAX_NESTED_RUNS`. None of these records which limit tripped, and the driver never looks. That makes a truncated page indistinguishable from a complete one. Raising the constants alone would not help, because they exist to stop a few kilobytes that inflate or run one another from doing unbounded work. The allowance has to scale with something the attacker pays for: the bytes the page's streams take in the file. Each stream is counted once and the total is capped at the file's size.

In the driver, `ScanStream` is where a page's own content streams are fetched. I call `parser->HoldStream` with the reference's object number before `Scanner` runs, so the budget already covers that stream when scanning starts. I cast `ref` to `PdfIndirect` for `refNum`. The page contents reaching here are probably always indirect references, but that still needs a look. Forms, tiles and glyphs are held where they are fetched, in the nested-run code.

For reporting, I add `BudgetWarning`. It maps `work.stoppedBy` to a readable noun and the name of the limit, and prints the page one-based with the actual budget value from `work.Budget(...)`. That value is the grown one, not the base constant, so the number matches what the page really had. A page with `stoppedBy` still none gives an empty string. I read `parser->ownWork` after `EndPage` and before `delete parser`. The lines go into a `std::string`, printed with `fputs` only on the successful return, after any "xref error" line. A failed conversion returns earlier and says only why it failed. The markup budget is unsigned, and `Budget` casts it to `long long` for `%lld`. The line buffer is `PDF_MAX_PATH + 160`, and `snprintf` truncates anything longer. `Stop` keeps only the first budget hit, so each page gives at most one line.

Tests should pin down the following. A page that exhausts one budget gets exactly one line naming that budget and its grown value. Whole pages print nothing. A conversion that fails prints no warnings. On the held-bytes side, each stream is counted once, and the total never exceeds the file size.